When a cached file is turned into a directory, the old copy is moved inside it and then recorded, with no lock held in between. A collector scanning that directory can meanwhile find the moved copy unrecorded and treat it wrongly. The move and its record should happen as one step, the way new copies are added.

Today file_to_directory renames the old copy from the passing name to the index name inside the new directory. Then it looks up the prefix's record with cif_find_record and writes it with cif_append_record. Neither step holds the directory's lock. A collector walking the directory between the rename and the append sees a file with no record. That window is what I need to close. I'll take the lock with cif_lock_directory on the prefix before the rename and hold it through the append. The append then goes through a locked variant that takes the already-held descriptor, because the plain one probably locks again and would either deadlock or cover only the write.

If the lock can't be taken (dir below zero), I still proceed rather than abandon the conversion. I close only when dir is valid, on both the rename-failure return and the normal path. The locked append variant probably still needs adding or checking, and so does its behaviour when handed a negative descriptor. A test should check that the moved copy and its record appear together under the lock and that the descriptor is closed on every return.